When the program starts and finds results that were recorded but never saved, it asks only Yes or No. Answering No sets the results aside in a dated journal and never offers them again, so one wrong click effectively loses a group's results. If Yes fails, for example because the disk is full, the results should not vanish either. The box also says "1 players". I want three clear choices: save now, drop for good after confirming, or keep for the next start. Kept or failed results must be offered again on every start until they are saved or dropped.

Today the start-up offer shows one confirmation with Yes and No, and its text says "…were not saved: 1 players. Save them now?". Yes saves the results into the team file and removes the journal. No sets the journal aside as a dated "Recording journal *.log". The offerDeclined test pins that down, then checks that the next start shows no box at all. The results are still on disk, but nothing ever points the coach at them again. For a program whose job is to get each result into its team's file exactly once, that is a silent loss.

I want three outcomes. Yes saves. Cancel, and Escape with it, keeps the results for the next start. No becomes "drop them for good", and because that cannot be undone it asks a second question: answering Yes to it drops the results, answering No keeps them. The first box needs a third button and a line explaining No and Cancel. The count needs a singular, so it reads "1 player". I considered keeping No as "set aside" and only adding Cancel, but then discarding still has no explicit path and setting aside still means forgetting. Kept results do sit in a set-aside journal, but each start has to read them back and offer them. Once they are saved or dropped, no file matching "Recording journal*" may remain in the folder. A drop should leave a trace in the journal itself, so I add a DROPPED record that the reader honours by forgetting that player's result.

A failed Yes is the other hole. If an append fails while the question is on screen, the save must not half-happen. The user should get a warning that starts "The results of Squad recorded on 01/02/2026 could not be saved:", carries the error text, and ends by saying the results are offered again at the next start. The journal has to survive, so a later start with space back offers the results and saves them. The durable layer's append fault hook lets the test force that failure on the first append and then clear it.

The save protocol is also changing. RecordSaving now takes a fingerprint of what is written and the players involved, and a REPLACED record confirms the save afterwards. Journals written before that still contain a bare "SAVING\tfile" line, and they must still be read correctly. The saveCutShort test should therefore write that old line by hand rather than call the new API. That keeps it proving that results already on their lines are not added twice. UnsavedResults also gains a member, so every brace initialiser in the tests needs one more empty field.

The reader itself should be firmer about what it accepts. A RESULT record with an extra trailing field should still be read, so a later version can extend records without old readers throwing results away. A record whose team file points outside the folder, such as "../SquadPlayers.txt", must be ignored. So must a record with too few fields, just like the torn last line already is. The reader test should add one of each and check that Eagles now holds two results, the second being Hal's.

For the offer, I want a data-driven test that runs several starts against one folder. Each start gets its own scripted answers, and the test asserts how many boxes that start showed. After every start the live journal file must be gone. In the end the team file is either saved with Ann's result or byte-identical to before, no "Recording journal*" file remains, and one more start shows no box. The rows are Cancel then Yes, No-No then Yes, and No-Yes (dropped, with no box on the second start). A separate test covers the disk-full Yes: two boxes, the warning text, the file unchanged, and on the next start one box and a saved file.